Several failed logins are told badly today. A certificate past its validity end is, at TLS 1.2, reported with libcurl's misleading "SSL peer certificate or SSH remote key was not OK", as if the portal's own certificate were at fault. At TLS 1.3 a refusal can be told differently depending on timing. A server that drops the connection after the certificate without any ticket, or that breaks its own handshake, is not told plainly. A key the agent cannot sign with (Ed25519) is not told clearly either. Each case should get plain Bulgarian words that say what happened, with libcurl's wording kept in the log, and tests should hold this.

The refused-certificate login tests already run `openssl s_server` in place of the portal and its login host. They cover refusals at TLS 1.2 and TLS 1.3 and a table of connection failures: nothing listening, a close before TLS, plain HTTP, a silent listener, and a server that takes the certificate and then goes away (the "tookIt" log line). Several outcomes a person can actually meet are not pinned down, and the words they produce are either libcurl's or too vague. I am extending the wording and the client's diagnosis, so this file has to state each outcome exactly.

Expired certificates come first. The server answers with a certificate_expired alert. At TLS 1.2 libcurl reports that as "SSL peer certificate or SSH remote key was not OK", which points at the wrong side. The person should see only Bulgarian words saying that the certificate, or one of its issuers, has expired. The WARN lines should say that the server refused the certificate and name the alert "certificate expired". The ERROR line keeps libcurl's words: that phrase at TLS 1.2, and just the entrypoint prefix at TLS 1.3. I need the command-line PKI to issue an expired person certificate. The PKCS#11 tests use the same PKI for a card, so the words there must say "from the smart card" rather than "from the file".

At TLS 1.3 the refusal comes after the client's side of the handshake. `s_server` tends to leave the request waiting for the alert. GnuTLS closes at once, so the request may instead hit a closed socket. Whichever happens first, the login has to read the alert and call it a refusal. Only libcurl's trailing words differ, either "Failure when receiving data from the peer" or "Failed sending data to the peer". Because the outcome depends on timing, I run `gnutls-serv` on a free port and repeat the login thirty times, accepting either tail and requiring exactly one "access denied" alert line each time. That needs a small helper that runs an arbitrary server program and waits for its "listening on IPv4" line.

Two connection cases are missing from the table. The first is a close with no alert and no session ticket after the certificate. At TLS 1.3 nothing tells us whether the server took the certificate, so the log should say "receiving" rather than "taking", and the person should be told both possibilities. The second is a server that fails its own handshake. Writing a custom server for this would be heavy, so I let `s_server` break itself: I give it a CA file of 1000 self-signed authorities with long names plus the real root. That is more names than a certificate request can carry, so it ends its handshake with internal_error at both TLS 1.2 and 1.3. That should read as a server-side fault with "try later" words and an "SSL connect error" in the ERROR line.

An Ed25519 key is a problem on our side, not a refusal. When it sits behind a PIN, the person should be told that the key is not RSA and the agent signs only with RSA. When the file opens without a PIN, the store leaves it out together with its certificate, so the words must say the file was not found or cannot be read. In both cases no PIN should be asked for. The ERROR line keeps "Problem with the local SSL certificate", and the server should record no client handshakes at all.

For the words themselves, the client-key wording needs helpers that name what the person holds (file, card, or nothing known), an expiry message, and a transport-failure path that now takes the holder into account. The test for those words should cover every holder variant.